When a MOPAC input deck carries the A0 keyword, its geometry lengths are in bohr. Converting such a deck to Gaussian input copies the deck's numbers unchanged. Gaussian then reads them as angstroms, so the written molecule comes out the wrong size, about 1.9 times too large. The conversion should write lengths in angstroms, both Cartesian coordinates and Z-matrix bond lengths, whatever unit the deck used. Angles should stay in degrees. A converted deck should then draw the same molecule as the original, and Gaussian should build the same molecule from it.

The writer for MOPAC atoms does two things. It emits Cartesian positions through Coordinates, and it emits each Z-matrix entry through Reference, which prints pair.Value as it stands. That was fine while every MOPAC deck was taken to be in angstroms. Now the reader sets the file's Units.Length to the bohr length when a keyword line names A0, and the tables keep the deck's own numbers, as FileUnits describes. So the writer must do the scaling itself. Otherwise the bohr values land in a route that leaves Gaussian assuming angstroms.

I could instead add a Units keyword to the written route and keep the raw numbers. But that would mean changing the route, and Gaussian's AU option has to match what MOPAC meant. Scaling at output is simpler and keeps the written route as it is. Reference gets a unit factor. The bond entry is scaled by the file's length. The angle and dihedral entries get 1.0, because both programs use degrees. Cartesian positions are multiplied by the same length. A missing position still writes the origin, and zero times anything stays zero. For decks without A0, Units.Length is probably 1.0, so their output should not change. I should confirm that the default really is 1.0.

The test should cover three kinds of geometry: wholly Cartesian, a Z-matrix, and a Z-matrix whose later atom is given in Cartesian form. For each, it should parse the deck, check that the tables still hold 1.4, then draw the model both before and after ToGaussianInput and compare distances against 1.4 times the bohr factor. It should also cover keyword parsing: A0 in lower case, A0 on a continuation line, and look-alikes such as "0SCF,A0", "(A0)", AU and BOHR, which must leave the length at 1.0.